The effects benchmark only fails when a wipe row costs more than three frame copies at 1280x960. Every other row is timed and printed but never judged, so a regression in a block-copy or clip-region effect goes unnoticed. Every row should be held to a cost budget. The effects that walk both pictures pixel by pixel are inherently heavier and should be allowed more, five frame copies. All others should stay at three. The output should name the budget that was exceeded, and the summary line should no longer call the failures wipe rows.

Right now `IsWipe` selects rows up to 57, rows 129 through 136, and rows from 173 upward, and only those are compared against 3.0 times the median frame copy at the larger size. Any row outside those ranges prints its ratios and never raises `slow`, so the exit code says nothing about it. The header comment and the final message both describe the check as wipe-only. That matches the code, but it leaves a blind spot. The other rows are mostly block copies or copies through a clip region, so they should be about as cheap and deserve the same limit.

Rather than widen the wipe set, I am turning the question around. The exception is the small group of pixel effects, rows 119 to 123 and 168 to 172, which read both pictures per pixel. Everything else falls under the default budget. A `Budget(row)` helper that returns 5.0 for those rows and 3.0 otherwise keeps the threshold in one place. The comparison becomes a plain `ratios[1][i] > Budget(rows[i])`. The 640x480 column stays informational, as before. The "over" tag has to report 5 or 3 copies depending on the row, and the summary wording and the header comment need to describe per-row budgets.

I probably need to check the ranges against the effect table in Effects.h, so that no pixel effect sits outside 119–123 or 168–172 and gets held to three copies. A quick run should show that previously unchecked rows now fail when slow, and that a pixel-effect row between 3x and 5x passes.